When a scenario is derived from a Mac recording, it loses the program's own process and pid, Plumora's version and the system's version. The simulator then reports differences that come only from these missing facts. Scenarios should be able to state them, so that a rebuilt recording compares without differences.

Today a Scenario holds apps, languages, actions and expectations. It has no way to say which process is the program itself, what version the program reports, or what the system calls itself. The simulator takes this build's PLUMORA_VERSION and the default system version. The derivation drops windows that belong to ownPid. So a recording made with another pid or version never matches. I'll add a `program` line that reuses app parsing under a fixed name, kProgramApp, and sets a `program` flag on AppSpec. I'm marking a normal AppSpec instead of adding a separate struct, so that windows can still say `of program` and the existing pid-uniqueness checks still apply.

Scenario also gets optional systemVersion and programVersion fields. When they are empty, the simulator keeps its defaults. Edge cases: the program's process must not appear as a running application, it must take no bundle, and it must never be the default focus. A test should use changed pid and version strings in a recording and check that the derived text has them and that no differences remain.